Three related problems come up when the program takes over a view and loads its own page. When that page, or the address its server redirects to, asks for a login, the login is dismissed as if the page being left had asked, so the user cannot sign in to the page they wanted. When a crashing page is given up, a page the user then clicks to inherits the spent crash budget and is given up at once. And a page's alert text with thousands of line breaks makes the drawn dialog taller than the view. Logins for the page being loaded should reach the user. A page the user clicked to should get a fresh crash budget, once. Page text should be capped in lines as well as characters.

Takeover::DialogRequested answers every dialog that arrives after the program has asked to leave a page. Apart from the before-unload case, it dismisses the dialog and reports it once. The table in AnswersEachEventInOrder expects exactly that for a bare Ask followed by Login ("soon dismiss"). The trouble is that a login can belong to the page being loaded, not the page being left. Once our navigation has started, an HTTP auth challenge comes from the new address or its redirect target. That is the page the user asked for, and only the user can answer it. So when the kind is Login and started_ is set, I return the empty answer and leave the dialog to the user. Ask followed by Login, with nothing started yet, stays a dismissal.

For the test I add rows to the existing table. The first is Ask, Started, Login, with no answer. Then the same with a Redirect in between, and the back-step path of AskBack, PageStarted, Login. Last is Ask, Started, Cancelled, Login, which must still be dismissed. That last row depends on a cancellation clearing started_. I expect the existing handling does this, but I need to confirm it.

The crash budget currently renews only in the case APageTheUserGoesToHasItsOwnBudget covers. A page the user clicks to inside the view is probably not recognised as a fresh start. Its first crash then lands on a budget the previous page used up, and the result is GiveUp. I want the peer to tell the budget two things. The first is a user-gesture navigation in DecideNavigation, next to GrantDownload, which already treats the gesture as the user's intent. The second is each WEBKIT_LOAD_COMMITTED with the view's URI. The budget renews only when the committed address is the clicked one. Comparing raw strings is too strict, because the engine may report an address in a different case with a default port. "HTTP://HOME.test:80/next" has to match "http://home.test/next", so the comparison should go through the same normalisation Origins already uses, if that fits. The click also has to be recent. A click 57 seconds before kStart and a commit 4 seconds after it, 61 seconds apart, must not renew. A commit with no click must not renew, and neither must a commit of a different page.

Renewal must happen once only. A page that crashes at every load commits the same address on every reload. If each commit matching the click renewed the budget, we would reload forever. So the click is used up by its first matching commit. AReloadOfTheClickedPageRenewsNothing checks this: three reloads go through, then GiveUp.

For the dialog text, PageText cuts only by characters, using g_utf8_substring, and relies on the label's line settings for height. Text made of explicit breaks can still probably grow the box past the view. I move the cutting into a plain function, DialogWords, that has no GTK dependency and can be unit-tested. It counts code points rather than bytes and never splits a character. It stops at the maxLines-th line break and adds an ellipsis. It treats CR LF as one break, and also counts CR, VT, FF, NEL, U+2028 and U+2029 as breaks, since the layout breaks on all of them. A trailing break after the last allowed line counts as a cut. PageText still runs g_utf8_make_valid first, so the function only ever sees valid UTF-8. The input can be large, such as 100000 newlines or letters, so the function should make one pass and stop early.

On the GTK side, kMaxPageChars becomes a size_t. PageWords gets a `room` argument and wraps the label in a scrolled window. Its height is capped at the smaller of twelve lines and the room left below the toolbar, but never less than two lines. Callers pass Room().